The store can only be reached through SQLite today. Sellers need to point the program at a PostgreSQL server, both from the database dialog and with `--db` at startup. The tree should then load from that server, and a server that refuses should be reported clearly. Data2.mdb must be left untouched.

Today TDm holds a single named connection whose driver is set when it is made. The connect path only closes that connection and reopens it, so a PostgreSQL connection string has no way to get a QPSQL connection. The probe in the bootstrap also hard-codes a query against sqlite_master. So I want TDm to be able to swap its connection for a closed one of another driver, with the matching dialect. Then the bootstrap can pick the driver from the connection text, and the probe comes from the dialect instead. If the requested driver is the current one, it should do nothing, so reconnecting SQLite keeps working as before. If the Qt plugin is missing, it returns false with a message rather than leaving a broken connection behind.

The bootstrap now runs statements through a StoreQuery wrapper instead of a bare QSqlQuery. That wrapper needs the private AdqExec, so it becomes a friend next to Sql. It is worth checking whether other callers still expect a QSqlQuery. Tests should cover switching QSQLITE to QPSQL and back, a server that lacks the named database, and a missing driver that reports an error.